After deleting a sample record from the main list, the selection is lost or lands somewhere unrelated once the list reloads. The record that moves into the deleted one's position should become current, or the last record if the deleted one was at the end. That way users can keep working down the list without reselecting.

DeleteSampleCommand asks for confirmation, removes the group through SampleRecord::removeGroup using the current row's F_ID and F_cltID, then calls main->ReloadList(). After the reload, the grid's current row is whatever the reload leaves it as. That is probably reset or unrelated to where the user was, because nothing records the position before the model is rebuilt. So I need to capture main->grid()->currentRow() after the confirmation and before removal, since reloading invalidates it.

After ReloadList I set the current row to that same index, which is now the next record. I clamp it with qMin against listModel()->rowCount() - 1 so that deleting the last row selects the new last row. If the list becomes empty this gives -1, which probably clears the selection. That should be checked with setCurrentRow. Tests should cover deleting from the middle, from the last row, and the only row.